The rabbit policy for single-scene runs cheats. It reaches into the Usa scene's internals to learn which hole hides the rabbit, or the decoy, and whether it is the player's turn. A policy is supposed to decide only from what a player could see on screen. The rabbit policy should follow the rabbit, or the decoy when asked, by watching the scene's player view, and it should click the cover where it last saw that sprite.

Right now RabbitPolicy::Play casts the scene to UsaScene and pulls out UsaSceneImpl. It waits for the kTurn state and asks RabbitHole(). In decoy mode it scans the items for one that is not the rabbit. Then it maps the hole to a cover point through RabbitHoles::Cover. None of that is visible to a player. The base policy now has See and SpritesNamed, and the other policies (fly swat, musi catch) are moving to track sprites from the PlayerView, so this one should do the same.

My plan: each pass, look for sprites named "rabbit" or "decoy", depending on mDecoy. When one shows, record its position in mLastX/mLastY and set mSeen. Once the items hide, no sprite is visible, so the remembered spot is what matters. I then pick the target labelled "covers" nearest to that spot by Manhattan distance. The covers take clicks only on the player's turn, so I expect covers to appear as targets only then, which replaces the state check. That expectation is about the scene's DescribeForPlayer and still needs a look. If nothing has been seen yet, or no cover is offered, I reset mPhase and send an empty mouse. The move, press, release cycle stays as it is.

The header needs mSeen, mLastX and mLastY, and the Usa includes go away. A test should run the Usa scene with the policy in both modes. It should check that the click lands on the cover of the followed sprite's last position, and that nothing is pressed before any sighting.